The comment on TintColor says pixels wider than eight bytes are converted each time, but they actually go through the sampler. The comment should say that the sampler keeps the picture's first distinct values exactly and reads later ones off a grid. The sampler should also be told the full scale of its colour channels.

TintColor keeps converted colours for pixels of up to eight tint bytes. The header comment claims wider pixels "are converted each time" and then mentions the grid separately. That misleads: Convert lazily builds sampler_ from the pixel width, kMaxTint and a lambda that divides each position by kMaxTint and runs Color. Every wide pixel asks sampler_->Color, so exact conversion only happens for the sampler's early values. I'm rewording the comment to say that wider pixels ask the sampler each time, and that the sampler keeps the first distinct values and reads later ones off a grid.

Alongside this, the sampler's constructor takes a channel scale, probably so it can judge colour differences in the units its callback returns. I pass 255 as a double, since the lambda returns RGB bytes as doubles. Moving the lambda's TColor from a trailing return type to an explicit construction doesn't change its behaviour.

A test should check two things for a wide pixel: its first distinct values match a direct Color call, and repeated values come back the same.